The simulator class carries leftovers that mislead anyone reading it. The three event-list setup routines, GenerateInitialEnabledList, GenerateCompleteEventList and GenerateCompleteEventListSS, are declared to return a short, but they always return 0, so callers cannot tell a meaningful result from the value. The trace file headers are also meant to be found under a trace-specific location, not among the base classes. The setup routines should show in their signatures that they report nothing, and the trace includes should point at the trace headers' proper place.

Each of the three setup routines ends with "return 0" and has no other return path. GenerateInitialEnabledList rebuilds InitiallyEnabled and shrinks it. GenerateCompleteEventList schedules every initially enabled action, with KAVRIN_CHECK guarding the assumptions. GenerateCompleteEventListSS asks every group instead. Failures go through KAVRIN_CHECK, not through the return value, so the short carries no information. Making them void in both the header and this file states that honestly. I prefer that to making them return bool and inventing failure cases the bodies never detect.

Changing the return type only breaks callers that use the value. Any caller that checks or stores the result, probably in the start-up or assembly code or in a test harness, needs a look, and the check has to go. Callers that ignore the value keep compiling unchanged. The bodies stay the same apart from the dropped return, so scheduling order and the shrinking of InitiallyEnabled do not change.

This file also includes TraceFileContainer from BaseClasses. Along with the other files that use the trace headers, it has to include it as Trace/TraceFileContainer.h, or the build breaks once the headers live under Trace. The include block stays sorted with the new path last. For tests, the existing step harness should still build an initial enabled list and a complete event list and produce the same schedule as before. Both the transient path and the steady-state path are worth checking. What the test should pin down is that the event order and the count of initially enabled actions are unchanged.